The brace-initialised returns in this file do not follow the project's formatting style. The other changed sources now put spaces inside braces and order includes alphabetically. This file should match, so the code base reads the same throughout and formatter runs produce no churn.

ChartDatumFromState and StateFromChartDatum each return a LatLong built with tight braces around the two offset expressions. The other sources in this pass are moving to spaces inside braced initialisers. Those files also move to leading binary operators and comma-first constructor initialiser lists. These two returns are the only brace-initialised lines in the parts of this file I am touching, so they are what need to change here. DistanceInDisplayUnits and anything further down still need a look against the same style.

This is purely whitespace. The arithmetic stays exactly as it is: latitude plus ChartLatOffset and longitude minus ChartLongOffset going to chart datum, and the reverse going back. I will not touch the signs or the argument order. No behaviour changes, so no new test is needed. Existing tests of the datum round-trip should keep passing untouched. The useful check is that running the formatter again over the file leaves it unchanged.